Clicking buttons or editing the grid on the bill form, and on the other entry forms, can run code that fails: printing, loading billed or unbilled entries, last-year bills, or recalculating totals after a row or a Days or Rate cell changes. If one of these fails with an exception, nothing catches it at the point where Qt calls the handler, so it escapes into the event loop and can end the whole application. A single failed print or lookup should instead tell the user what went wrong and leave the form open and usable.

Today the bill form wires its handlers with plain connect. The grid's rowInserted and rowRemoved signals call a lambda that runs m_bill.Totals() and showEntry(). cellCommitted calls the same lambda when the column is Days or Rate. The Print, UnBilled, Billed, Day Register and Last Year Bill buttons go to member slots or a hook. The m_prefix activated lambda already wraps its own body in a try, but the others have no such net. Work like PrintBill or Billed probably touches the database or a printer, so it can throw. When it does, the exception unwinds through Qt's signal dispatch and event loop, which Qt does not support, and the usual result is that the program terminates.

I could put a try/catch inside every slot. But the same pattern appears in the booking, doctor rate list, test profile and test forms too, and copying a catch block into dozens of slots invites drift and forgotten cases. Overriding QApplication::notify is tempting, but the exception would still unwind through Qt frames before reaching it. So I want to catch at the slot boundary itself, with one helper that has the same shape as connect. I'll call it ConnectGuarded and put it in a small shared header. It takes sender, signal, context and slot, wraps the slot so that any exception is caught and reported, and returns normally to Qt. Each call site then changes by one word, and the connection logic stays easy to read.

The helper has to behave like connect in the ways the forms depend on. It must accept both member-function pointers and lambdas. It must keep the context object, so the connection still goes away with the form. It must also let a slot take fewer arguments than the signal provides. For example, QPushButton::clicked carries a bool that PrintBill probably does not take, and the cellCommitted lambda takes all three arguments while ignoring two. I need to check how arguments are forwarded so that this trimming still works. The prefix lambda's inner try stays as it is, since it already handles its own failures. The outer guard only catches what slips past it.

I'm leaving a few connections as they are for now: ConnectRowButtons, and the doctor-code text fixup that upper-cases the text and restores the cursor. They only do simple widget work. Whether ConnectRowButtons should be guarded internally still needs a look. Each converted file gains the include. The same change runs through the booking, doctor rate list, test profile and test forms, and probably others.

A test should connect a slot that throws to a signal, emit the signal, and check three things: the exception does not escape, the error is reported, and later emissions still reach the slot. A second test should cover argument trimming, with a no-argument member slot on clicked and a three-argument lambda on cellCommitted. A third should confirm the connection is dropped when the context object is destroyed.